When the background highlighter finishes a block after the text has already been edited, the document throws the result away, even for blocks the edit never touched. During steady typing in a large file almost every result is a little stale, so colours lag or never settle. Results made for an older state should still be applied to the block they were computed for, wherever that block now sits, and dropped only when that block itself was edited or merged away. If a result is too old to place reliably, it should be dropped and the loss reported, so the highlighter knows to redo that work.

Right now the document treats a result's version as a gate. Anything tagged with a version older than the current one is discarded. The test staleResultsDroppedEvenForUntouchedBlocks pins this down: an insert into block 2 makes a syntax result for block 0 disappear, and the same result tagged with m_pDoc->version() is accepted. That behaviour is simple, but it makes every keystroke invalidate all the work still in flight on the highlighter thread. On a long file the highlighter keeps recomputing and rarely gets results to stick. The new thread tests, which expect a pass to start at the change and then stop, could not pass if every result is lost on the next edit.

My plan is to have the document remember the changes made since each version: where each change happened and how many blocks it removed and added. onHighlightBlock can then carry a block number from the version it was computed against forward to the current numbering. A result whose block was inside an edited range gets dropped. All others move to the block's new position. I am not reusing the block's own revision or content to check staleness. That would show whether a block changed, but it would not tell me where the block moved after lines were inserted or joined above it. A change log handles both questions at once.

The edge cases become table rows. An edit below block 2 leaves the result on block 2. An edit inside block 2 drops it. Inserting "a\nb\n" at the top shifts it to block 4. Deleting the end of block 0, which joins it with block 1, shifts it to block 1. Deleting the end of block 1 merges block 2 into it, so the result has no home and is dropped. Each row also checks that no other block gets coloured, so a wrong mapping cannot go unnoticed.

The log cannot grow forever, so it has to be bounded. A result older than the oldest remembered change cannot be placed. Dropping it quietly would leave blocks uncoloured until something else happens to touch them. So the document sets a flag that the highlighter reads and clears, and uses it to schedule a fresh pass. The test makes a few thousand tiny edits in a row, an insert followed by a delete each time. That should be well past whatever bound I pick. It then checks that an old result for block 0 is not applied, that takeLostResults reports true once, and that it reports false on the next call. version() must keep counting every change and must not count applied formats, as versionCountsChanges already asserts.

Other code has to follow. The highlighter thread should probably consult the lost-results flag after applying results. The selection-mark path, onHighlightSelected, probably needs the same mapping as syntax results, which I still need to check. The existing staleness test goes away, replaced by the data-driven test and the lost-results test.